The smallest-change suggestion for one figure should give the lowest passing value in tenths, including when the minimum pressure falls between two tenths (for example 98.95). Today the tests only cover a round requirement, so a suggested p1 that is not minimal could go unnoticed.

In SmallestChangeOfOneFigure I already check that the suggested FixQp passes and that 0.1 less fails. I also check that 0.1 below FixP0 fails. All of that uses the default requirement, though. When the limit sits on a twentieth rather than a tenth, rounding the fix up to tenths could overshoot by one step, or rounding to the nearest tenth could land on a value that does not pass. The comment I want beside the new case says the expected answer is 79,1 bar for p1 with the requirement a twentieth lower. That makes the half-step the interesting edge, along with floating-point noise around 98.95.

So I add a case that sets req.MinPressure to 98.95 and runs Size() again. It reads FixP0 from the first explanation and asserts that it is present. It then asserts that a fresh Evaluator built from state and the changed req rejects the value one tenth below it. The Evaluator has to be new because the requirement has changed. This pins minimality under the odd limit. If the assertion fails, the rounding in the sizing code that produces FixP0 probably needs a look.